The control link's handlers still reach the main window through a host interface with setLinkLamp, setExitEnabled and caption. Anything that wants the lamp colour or the exit lock, such as the shut-down sequence or the tests, has to go through that host or a hand-written fake that records the calls. The link should own its lamp and exit state. Other parts should be able to read that state and be notified when it changes, without implementing a host, so that the link can be built and tested on its own.

Today ControlLink holds a ControlLinkHost, a PanelAccess and a UserInterface. Form_LinkOpen, Form_LinkClose, Form_LinkError and showSteadyLamp push the lamp colour and the exit flag into the host. The error box takes its title from m_host.caption(). The link keeps no record of what it last set. So the shut-down sequence has to ask its own host whether exit is enabled, and the tests need a TestLinkHost that stores lamp and exitEnabled fields. The state lives in the wrong place, and every consumer has to duplicate it.

I'll make ControlLink a QObject and move the Lamp enum onto it. It will keep m_lamp, starting at Default. A private setLamp stores the lamp and emits lampChanged, and exitEnabledChanged is emitted where the host used to be told. exitEnabled() is derived from m_openConversations == 0, not stored separately, so it can never drift from the conversation count. The caption now comes from a const ControllerState. The panel dependency becomes PanelView. Signals fit better than a callback interface: the window connects to them, and non-widget code such as ShutDownSequence only needs a const reference and the getter.

An early return in Form_LinkClose leaves the lamp and exit unchanged while another conversation is still open. While an error box is up, the lamp stays red, and showSteadyLamp picks Open or Closed afterwards. The tests should build the link from a panel fake and a ControllerState. They should check the lamp and exitEnabled() across two overlapping conversations, and after the server closes. The main window's wiring and ShutDownSequence's constructor both need updating.